The launcher's end-to-end tests can only publish files that the harness compresses itself. So there is no way to serve a broken or hand-made published file and see how the launcher copes. A program folder always lands in the system temporary folder. A test can only learn whether the launcher has stopped by blocking on it. Raw SQL against the publisher's database is off-limits to tests, and the full-program fixture lives inside one test file. I want these scenarios to be writable, including from new test files, without duplicating the fixture.

Right now `Publicador::Publicar` writes the content into a temporary folder and compresses it with `CompactarArquivo` straight to `CaminhoPublicado(arquivo, diretorio)`. It then updates the `versao` table through `ExecutarSql`. The compression step and the act of placing the file are fused, so whatever reaches the server is always a valid compressed file. To test how the launcher handles a corrupt or truncated download, I need to put exact bytes at that path and still write the table row.

I'll split it. `Publicar` keeps its signature and behaviour for callers: it compresses into the work folder under the name `publicado.se`, reads the result back, and hands it to a new `PublicarSe`. `PublicarSe` creates `raiz_ + diretorio`, writes the given bytes to `CaminhoPublicado`, and runs the same SQL on the row. That way there is one path that writes the file and the row, rather than a second copy of the update statement. The alternative is to let tests overwrite the file after `Publicar`, but that relies on them knowing the server layout. It is also less clear than a method that says "these bytes, as they are."

`ExecutarSql` is currently defined before `PastaServidores`. The file opens an anonymous namespace just after that function, so the placement of `ExecutarSql` probably leaves it local to this file. I'll move it below `PastaServidores`, just ahead of that `namespace {`, and declare it in the header, so tests can run their own statements on the publisher's database over one connection. `Literal` stays where it is.

`Programa` currently takes only the launcher path, and `pasta_` is presumably a default-constructed temporary directory in the system temp folder. I'll add an optional `base` argument. When it is empty, the template is `QDir::tempPath()` plus `/programa-XXXXXX`. Otherwise it is `base` plus the same suffix. That lets a test place the program folder somewhere specific, such as a path with awkward characters or a different filesystem. Existing callers that pass only the launcher still get a folder under the system temp path. Its name now follows the `programa-XXXXXX` template, which probably differs from the default one, and nothing should depend on it.

On `Execucao`, the `inicio_` and `fim_` timestamps and `Duracao` go away. In their place comes `Rodando`, which calls `waitForFinished(0)` so an exit that has already happened gets processed, then checks that the state is not `NotRunning`. Without that zero wait, `state()` could report a process that has already exited as still running, because the finish event hasn't been handled yet. Every caller of `Duracao` needs a look and a rewrite. Rodando isn't const, since it drives the process's event handling.

Finally, the `ProgramaCompleto` fixture, with `kServidor`, `kCliente`, `Aplicadas` and `ProdutoIniciado`, moves out of the existing test file into a shared header in namespace `teste`. The constants become inline so more than one test file can include it. The existing test file then includes that header and drops its local copy. New tests should pin down three things. Bytes given to `PublicarSe` arrive unchanged at the download path. `Publicar` still installs files as they were. `Rodando` turns false soon after the launcher exits by itself or is killed.